The game's log file is written in a folder the player may not be able to write, such as the program's folder of an installed copy. When that happens, no log exists to diagnose problems. The log should go to the player's own data folder for the game, the same place the framework keeps its data.

Today main checks the data files and then builds GameApp inside a try block, but nothing sets where the log goes. It probably ends up in a default location, which for an installed game is a folder that cannot be written. The player's folder of the game is where the framework already writes its data, so it is the natural home for the log. I want one source for that path, so I give GameApp a static user_folder() and call it from main. That way the path is not rebuilt there a second time. It has to be static because the log should be set before the app object exists, so that the app's own set-up is logged as well.

The folder may not exist on a first start, so I create it with create_folders. I only call set_log_folder when creating it succeeds. If it fails, the log stays where it was rather than pointing at a missing folder. A test should check that the log file appears under the user folder on a fresh start, and that a failure to create the folder does not stop the game from starting. I still need to confirm that user_folder() returns the same path the framework uses.